A section's cached look still paints the parts hidden under the displays it holds, even though those parts are never shown. That wastes drawing and cache work. The look should leave out whatever a display covers, so only the visible parts of a section are drawn and cached.

Today Section::makeLook builds a CachedLayer whose paint function simply calls paintLook, and the layer is marked Coverage::full. So the whole section face is rendered into the cache, including the rectangles where displays sit on top. Those pixels are never blitted because the displays cover them, so drawing them is wasted. The section already keeps a coveredArea for its displays (it probably feeds getOpaqueArea), so I can reuse it rather than change paintLook itself. Inside the layer's lambda I exclude each covered rectangle from the clip before calling paintLook.

Once holes are cut, the layer is no longer opaque everywhere, so the coverage has to become Coverage::sparse. Otherwise the cache could treat the holes as painted.

Edge cases:
- coveredArea must be current whenever the layer repaints. I still need to check that a layout change invalidates the cache.
- Both the lit and unlit looks share the same exclusion.

A test should check that the cached image stays untouched inside the covered rectangles and is unchanged outside them.